When our program holds the settings folder lock and GNUstep starts its notification server, a slow or busy machine can keep that server from answering within GNUstep's 10 seconds. GNUstep then raises an exception out of the connect call, and the program fails. It should instead log a clear message and carry on without other programs' notifications. It should not try to start the server again, and it should pick the server up once it answers.

Today connectUnderFolderLock takes the SettingsFolderLock without waiting. When the lock is not Busy, it clears toldWithout and calls the original connect IMP directly. Inside that call GNUstep may start the notification server and wait for it. If the server does not answer within GNUstep's 10 s, GNUstep raises an Objective-C exception. Nothing catches it, so a slow start takes the program down. I will run the call through objc::guarded, which turns the Objective-C exception into a C++ objc::ObjcException. I will catch that, log a message that includes e.reason() when s.log is set, and return. This ends up in the same state the program is already in while another copy holds the lock: no notifications from other programs for now.

I also add a startFailed flag to State and check it before connecting. One server start that was waited for is enough. A server that is still starting and answers later is found by the registered-server check earlier in this function, so it is not started a second time. I need to update the header comment to say this. A test should force the guarded connect to raise and then check three things: the program continues, the message is logged once, and a later call does not call connect again.